The PHP scanner only accepts a composer.json whose `autoload` section has a non-empty PSR-4 map. Packages that load their code through a classmap, such as older libraries or legacy folders, are rejected as having no PSR-4 mappings. Their files also never become modules. Test code declared under `autoload-dev` is not read at all. I want a classmap-only package to be accepted. I also want the workspace to report the production and the test-code PSR-4 maps and classmaps separately, so the scanner can cover every file Composer would load and mark test code as such.

Today, reading a manifest names the package only when `autoload.psr-4` is a non-empty object. A manifest with just `"classmap": ["src/"]` is rejected with the no-PSR-4 error. The workspace facts carry only the PSR-4 map from `autoload`, resolved to directories under the root. The module scanner builds its prefix map from that alone. Anything reachable only through a classmap, and everything under `autoload-dev`, is invisible.

The acceptance rule should follow what the autoloader actually loads. A non-empty classmap array in `autoload` makes the package real, so that case now names "b". An empty classmap array, or a classmap given as a bare string instead of an array, still counts as nothing to load and is rejected. I will keep `autoload-dev` out of acceptance on purpose. A manifest whose only mappings are test mappings is still rejected, because the package's own code would be empty. I considered folding the dev mappings into the one PSR-4 map, but that would erase which files are test code. The scanner needs that distinction to set `test_only` on references, so the facts get four separate fields: `psr4`, `dev_psr4`, `classmap`, `dev_classmap`.

For edge cases, classmap entries that are not strings, such as the `3` in the test, should be skipped rather than failing the whole manifest. The entries that remain keep their manifest order and are joined onto the package directory as written, whether they name a directory or a single file like `Legacy.php`. The same prefix may appear in both `autoload` and `autoload-dev`, mapping to different directories. Each section keeps its own entry rather than merging.

Downstream, the module scanner has to build its class index from all four fields. That index replaces the old `PrefixDirectoryMap`. The scanner must also decide test-code status by the deepest autoload path holding a file. Its resolver tests are being rewritten alongside. In this file I will flip the classmap case to accepted and add the empty, string-valued and dev-only rejections. I will also add a test that writes a manifest with both sections, a mixed classmap and a two-prefix dev map. It will check that each of the four fields comes back with exactly its own absolute paths.